In database mode the batch tool lets the warnings log be written to the database's companion files (net.db-wal, net.db-journal, net.db-shm). SQLite deletes or rewrites those files, so the log would be lost or would get in the way. Such a target should be refused as wrong usage, with exit status 2.

Today OutputClash, in database mode, treats only the database file itself as an input. An output such as --warnings net.db-wal passes the check even though SQLite owns that file and may truncate, delete or recreate it while the run is going. The fix that fits the existing check is to count the companion names as inputs too: the database path with "-journal", "-wal" and "-shm" appended. That way the usual message "出力ファイル[X]は入力ファイル[X]と同じファイルです。" and exit 2 apply with no separate code path. Because SameFile resolves links, a companion reached by another path is caught as well.

The test in the db suite should run map with --warnings set to each of the three companion names. It should pin both exit status 2 and the exact message, where the input name shown is the companion path itself. The usage text should also mention the -journal, -wal and -shm files.